When the usage dialog's table shows five columns (date, duration, traffic, compression savings, ads blocked), the date column should not be squeezed. It should keep its 160 px width while the table, the graph above it and the dialog grow to fit. The graph should keep its 520 by 240 shape. The usage tests also need the same Berlin time zone and English month names, whatever machine they run on.

Each usage test sets TZ to Europe/Berlin and calls tzset in its own initTestCase. The graph and window tests also set the default locale to C, but tst_Usage does not, so its date texts probably depend on the host locale. I'll move all three steps into one helper, UsageReply::useBerlinTime, beside the existing fixture helpers. Every test then calls that helper, and the ctime includes leave the test files. The helper has to run before anything reads the clock, so it goes first in initTestCase, ahead of UiTestKit::prepare. The graph tests repeat the same resize to 520x240, week mode, setData and show. I'll fold that into a small showWeek helper.

The layout check belongs in the five-column case of tst_Usage. Column 0 must still measure 160. The table's minimum width must go past 520. The wGraph child must take the table's minimum width, and its minimum height must be 240 × width / 520, so the aspect ratio holds. The dialog code that sizes these still needs a look. After that, the services-list updates should leave five columns.